When the monitor talks to several units over serial links, there is no way to see the raw frames going back and forth, so diagnosing a unit that replies slowly or garbles data means guesswork. The monitor should be able to print each exchanged frame to the error stream when tracing is asked for, labelled with the unit and port it belongs to. It should also honour the configured wait scaling for slow links when it opens a port.

Right now RunMonitor builds the outputs and the stop signal, groups units by port and starts one Poller thread per port. Nothing hooks into the link layer's frame traffic. When a Poller finds its port closed, it calls port_.Open with the option's baud rate and never passes along o_.waitScale, so a slow adapter gets the default timing on every reopen. I'll set the wait scale on the port right before each Open attempt. That spot runs again every period while the device is unplugged, so a reconnected port picks up the setting each time.

For tracing I'll use a process-wide frame tracer from link/Exchange.h and format each frame with a UnitTrace built from o.units and o.paths, so lines name the unit, not just raw bytes. The tracer is called under the link's lock, so frames arrive one at a time, and I think UnitTrace needs no locking of its own. I should still confirm that lock is global and not per port. The lambda captures unitTrace and io by reference, so I have to clear the tracer with SetFrameTracer(nullptr) after the threads are joined and before unitTrace goes out of scope. Otherwise a late frame could reach a destroyed object. A test should check that with trace on, frames show up on errLine with unit labels, that with trace off there is no output, and that the tracer is cleared once RunMonitor returns.